When a list report is exported to a spreadsheet (XLS) or to XML, table cells that show a field keep the trailing blanks that pad the field's value. "Alpha" followed by twenty spaces arrives as exactly that, and a field of only blanks arrives as a cell of spaces instead of an empty cell. This is awkward to sort, filter and compare in the spreadsheet. A cell that shows an item alone should drop its trailing blanks but keep leading ones. A formula that uses the item, such as one joining it with other text, must still see the full padded value.

Today a table cell in the XLS and XML exports probably receives the value of its formula as it stands. When the formula is only an item name, that value is the field as the application defined it, padding included. Our data comes from fixed-width record fields, so most texts carry trailing blanks. The shipped export layout shows the result: its spreadsheet should hold the texts "without the blanks that pad the fields". The XLS and XML writers still need a look to see where the cell text is taken.

Trimming the value where the field is defined, around LlDefineFieldExtA, looks like the easy fix, but it is wrong. A formula like Pad.Text & "|" must keep returning the padded text, because layouts may rely on the width, and changing what formulas evaluate to would reach far beyond exports. So the trimming belongs at the point where a cell's text is written, and only when the cell shows the item alone. Using a full trim would also be wrong, because leading blanks can be deliberate indentation. Only trailing blanks should go.

The edge cases follow from that. A value of only blanks becomes an empty cell, not a cell of spaces. A value with no trailing blanks, such as "Gamma", is left alone. "  Beta   " keeps its two leading blanks and loses the trailing three. A joined formula keeps every blank of its input, so "Alpha", its twenty blanks and "|" come out whole. Both formats need the same rule, because a user switching between XLS and XML should not see different text.

The test uses one list layout whose table has two columns: "Item" shows Pad.Text, and "Joined" shows Pad.Text & "|". It prints one record through each format, driven by _data rows crossing the format with the four cases. For XLS I read the sheet with python3 and xlrd and take row(1), since row 0 is probably the header, and print the cell values as JSON. For XML I ask xmllint for the string value of the element named after the column in the first record. I wrap that value in brackets so trailing blanks survive the output and the trimming of the output itself. Then I check that the brackets are there and strip them. The comparison is the pair of cells against the expected item text and joined text.

Beyond the export writers, I should check that nothing else relied on padded cell text, for example column widths measured from the text. The test depends on python3 with xlrd and on xmllint being installed. That is acceptable here, but a failure message should show their output, which is why the exit code check carries it.